When I publish the map as a web page and zoom out in it, everything between the view's own detail and the whole world looks blurry. The page only has a world picture and a detailed one around the view. I want zooming out in the published page to stay sharp at the in-between scales too, and the page should still be self-contained.

Right now PublishWebPage renders two base pictures through renderPagePicture. One is a 1024×1024 world viewport at scale 1024 centred on (0.5, 0.5). The other is a detail viewport at the current scale, sized to three times the view each way and capped at 3072. When the page zooms out past the detail picture, the only fallback is the world picture, so the intermediate scales are stretched up from very coarse pixels. The fix is to build a list of levels: the world picture first, then up to three coarser copies of the detail viewport at the view's scale divided by 4^k (k from 3 down to 1), then the detail itself. The order runs from coarse to fine, which the page probably depends on when stacking layers; I still need to check that.

A coarser level is kept only if its scale is more than twice the world's scale. Otherwise it would just repeat the world picture. Near world scale the page can therefore carry fewer than five pictures. The tiles counter is still shared across all renders, so the OpenStreetMap credit logic stays the same. The web page test needs its JPEG count raised from 2 to 5 for its view: the world, three coarser levels and the view. I also want to look at the page size, since each extra level is up to 3072 pixels square.